Loading the memo database reads the whole file with no limit on its size. It also takes whatever sits at that path, without checking it is a plain file. An oversized file or something else in its place should load as an empty database and be left untouched, since the database is rebuilt on request anyway.

Today `loadMemoDatabase` opens `memoDatabasePath()` with a `QFile` and, if the open succeeds, decodes `readAll()` as UTF-8 into `memoDataBaseString`. Otherwise it stores an empty string. Nothing caps the size, so a huge file is read entirely into memory. Other settings readers in the project are moving to shared helpers in `settings_files`, and the memo database should go through the same path. Some of those readers may set a bad file aside, but the memo database is regenerated whenever it is asked for, so moving it away gains nothing.

I'll read it through `settings_files::readBytesLeftInPlace` with a byte limit, `kMaxMemoDatabaseBytes`. Where that constant is defined, and its value, still need a look. Anything that fails to read falls back to an empty `QByteArray`, which keeps today's empty-string result. The `QFile` include then goes away. A test should check three cases. A normal file loads verbatim. A missing file gives an empty string. A file over the limit gives an empty string and is still at its path afterwards.